A 316-byte history is mistaken for a 28-byte one when the first record's start time is 0 to 39 modulo 256. This happens because the type test only looks at the first nine bytes. The readers should recognise such files correctly, and every file that is detected today should still be detected the same way. The generator should keep producing the same files, and its type check should agree with the readers.

Today the readers decide the type from nine bytes. The 316-byte format has no signature, so it is told by byte 2 being 0 or 1 plus the 32-bit value at offset 5 exceeding plausibleTimeFloor. That value's top byte is the low byte of the first start time, so a small low byte fails the test. histgen copies the same nine bytes into a buffer for its note, and bulkMode bumps the first start time by 40 to dodge the failure.

I am widening the input to a span that covers the head of the file: the first nine bytes plus the start times at offsets 8 and 324. The old test at offset 5 is kept, so every file that passed before still passes. A second route also qualifies a file: offset 8 is plausible, and offset 324 is plausible too when the file is long enough for it. That second check guards against 28-byte histories, where offset 8 is also a start time. The binkd exemption stays.

histgen now passes the whole bytes. The bump of 40 stays so existing generated files are unchanged, and I am adding a comment saying why. Callers of detectHistoryType that passed pointers, such as the tests, must now pass containers. Tests should cover a low-byte start time being detected as 316-byte, with and without a second record, and a 28-byte file that is not.